The docstrings and help() text for rotate, shear, transpose, smooth and dither give no useful type for the picture, fill and matrix arguments. The functions check these arguments themselves, so the signature only names a generic handle type, and users cannot tell that they should pass a numpy array, a colour as an int or an (r, g, b) tuple, or a dither matrix as an int or a string. The signatures should name what each argument takes, while the functions keep working exactly as they do now.

Today these functions take the picture, fill and matrix as plain py::handle. pybind11 accepts any object for that type, and the code checks it afterwards with read_picture, colour_arg and matrix_type, which give the argument-specific messages. The drawback is that the generated signature shows only a generic type name. I don't want to switch to py::array or a tuple type. pybind11 would then convert or reject the argument before our checks ran, so the messages and rules in read_picture and colour_arg would be bypassed. Instead I'm using the small argument types declared in the shared header: array_arg, colour_object and matrix_object. Each derives from py::handle, and its type_caster accepts any object and only changes the name shown in the signature: "numpy.ndarray", "int | tuple[int, int, int]" and "int | str".

Because the types are handles, read_picture(image, ...), write_picture, colour_arg(fill, ...) and matrix_type(matrix) should still accept them as they are, so the function bodies stay the same. The blit and scale functions get the same treatment elsewhere. A test should pin down the docstrings, for example that rotate's image shows as numpy.ndarray, fill as the colour union, and dither's matrix as int | str. It should also check that a bad value still raises the same errors as before, because nothing at runtime should change.